Two benchmark files each build their own copy of the same "full card" fixture: a dated, crewed sheet with 100 punched rows and a total. The copies can drift apart, and then the save/open numbers and the save-open cycle memory readings would no longer measure the same card. The benchmarks should share a single definition of that card.

Right now this benchmark defines a local fullCard() that fills an hl::Sheet. It puts the date "December,13,2026" at row 0 column 3 and "Crew 12" at row 1. Rows 3 through 102 get "08:00a", "04:30p" and a padded "8.50", and the total "850.00" goes at row 103. It then returns s.dump(). The other benchmark file holds a line-for-line identical copy, used by BM_SaveFullCard and BM_OpenFullCard. BM_SaveOpenCycles writes this card before timing. If someone changes the card in one place only, the cycle benchmark's heap readings and the plain save/open timings quietly diverge.

I'll move the body into a shared support header next to fake_services.h and put it under the hl::test namespace, so its name can't clash with anything left in an anonymous namespace. Both files then include it and call hl::test::fullCard(). The cells must come out exactly as they do now, padding in the hours column included, so existing results stay comparable. The build files probably need the new support source or header added to both benchmark targets, and that still needs a look. The useful check is that both benchmarks still write a card that reads back successfully.